The Russian-language check that no English is left on any window only covers the caption for the older rule families. Italian and Russian rules also have Russian names in the window caption, either as a preset or as "By rules of" a family, and nothing confirms those are translated.

The test RussianTest.NoEnglishIsLeftOnAnyWindow already switches the window into position setup, toggles Coloring, and compares the caption against "Расстановка позиции|По правилам Международные шашки". The later families (Russian, Pool, Czech, Italian) now have presets and are checked in English elsewhere, but their captions in Russian are not checked here. A missing translation would show English in a Russian window and pass unnoticed.

I extend the same test rather than writing a new one, because the form is already in setup mode with Coloring on. First I change Rules to Italian, where the caption should name the preset outright, "Итальянские шашки". Then I change it to Russian, where the same board and colouring should match no preset and fall back to "По правилам Русские шашки". One case names a preset and the other names the family, so both caption forms are exercised. The exact strings still depend on the Russian translation file, which needs a look.